The location window's summary does not show which fields belong to the location, and closing a location does not take unsaved field edits into account. The summary should list each field by name with a non-empty entry for its changes in one column. Closing a location that still has a modified field open should be refused with the message "Please close all modified fields using Location Weather First". Once the field goes away, the summary should empty again.

A new test case builds a Season, creates and imports a location, and then adds a field named "North" through new_field, with some soil values set. I expect the window's CLocationSummary to have one top-level item whose column 0 reads "North" and whose column 2 is non-empty. I don't yet know exactly what the summary shows today. Its population code needs a look, probably hooked to the document's view-update path, so that fields linked to the location appear with a changes column. The field document also has to register itself with its location so that the location can enumerate its fields and ask whether any of them is modified.

For close, dispatching ID_FILE_CLOSE on the frame has to check for modified fields first. If it finds one, it reports the exact text "Please close all modified fields using Location Weather First" through the message sink and leaves the MDI subwindow in place, so the window count stays at 1. The test pins down that message string, the surviving window, and the cleanup path. After field.reset() and update_all_views(-3), the summary must end up with zero items. That means a destroyed field has to unregister itself, and the -3 hint, whose meaning I still need to confirm, has to make the summary rebuild instead of leaving a stale entry behind. The test also needs field_doc.h included.